Printing labels, member cards and the stock-opname sheet walks the queue or book table through a private, hand-written paging routine that follows whatever index the table object currently has. The stock-opname print switches the book table's index to ilOPNAME and afterwards forces it to iKodeBuku, whatever it was before. If the fill fails partway, the index stays switched. Each print should instead read its rows in its own fixed order: labels by iKDBARANG, cards by iKDFANGGOTA, opname by ilOPNAME. It should page through tables of any length and leave the caller's table object exactly as it found it.

Today `forEachInIndexOrder` works out its ordering from `table.indexName()`. It looks that name up in the layout's indexes and builds the key expressions, adding `COLLATE NOCASE` for case-insensitive indexes and putting rowid last. It then pages 2000 rows at a time. For each page after the first it runs one query per key level, deepest level first: equal leading keys and a greater value at that level, until the page is full. This keyset logic is correct, but it is a private copy of what the store now offers as a general keyset scan. The row reader, the table model and the query are all moving onto that scan, and this file should too. One implementation of the level-by-level continuation is easier to trust than several.

The second problem is the coupling to the table object's state. Labels and cards print in whatever order the queue happens to be indexed by. `writeStockOpname` calls `books.setIndexName("ilOPNAME")`, runs the fill, and then hard-codes `books.setIndexName("iKodeBuku")`. That restore ignores the previous index. It is also skipped entirely if `fillDocument` throws, which leaves the caller's browse showing a different order. The fix is to pass the index name explicitly and never touch the table object's index.

So `forEachInIndexOrder` gains an `index` parameter and fills a scan spec. The spec takes `table.tableName()` as the table, the given index, the wanted fields and a limit of 2000. Each page's rows carry their values and their key. I map the values through `textOf`, and after a full page I set `spec.after` to `page.back().key`. The loop stops once a page comes back with fewer rows than the limit. When the row count is an exact multiple of the limit, that means one extra empty scan before stopping. The callers pass their own index: "iKDBARANG" for labels, "iKDFANGGOTA" for cards and "ilOPNAME" for the opname. Both `setIndexName` calls in `writeStockOpname` go away.

I considered keeping the local routine and only adding the index parameter. But the store's scan already handles collation, the rowid tiebreak and the key continuation, so duplicating it gains nothing. As before, the table object's filter is not applied, because the scan reads the underlying table by name. I will keep that behaviour and say so in the comment, since it matches the old code. One behaviour does shift. The old routine silently fell back to rowid order when the index name didn't match any index. The scan probably refuses an unknown index instead, which the row reader relies on when it probes with a limit of 0. That is better for fixed names chosen in code, but I need to confirm that these three index names exist in the layouts.

The visit callback still returns false to stop, and the stock-opname progress callback relies on that. After a cancel, the early return leaves nothing to restore now, because nothing was changed in the first place. The `table.connection()` call does not itself require an open table; before, the `table.layout()` call did.

Tests should check each print's order when the table object's current index is deliberately set to something else. They should check that `books.indexName()` is unchanged after an opname print, including a cancelled one and one where the fill throws. And they should check paging across more than 2000 rows with many equal leading keys, and with exactly 2000 rows, expecting every row once and no duplicates at page boundaries.